The login dialogs TfrmGebruikersnaam and TfrmNotAuthor each build the same right-aligned "&OK"/"&Annuleren" button row by hand. The copies can drift apart in labels, object names or default button. The row should be defined once and shared by both dialogs, with no change to how it looks or behaves.

Right now the TfrmGebruikersnaam constructor makes btnOK with tr("&OK"), sets its object name to "btnOK" and makes it the default button. It makes btnAnnuleren with tr("&Annuleren") and object name "btnAnnuleren". It puts both into a new QHBoxLayout after a stretch. TfrmNotAuthor repeats exactly the same lines. I plan a free function in the login windows unit, declared in data/loginwindows.h next to InstallLoginWindows. It takes the owner widget and two pointer references, so each dialog's btnOK and btnAnnuleren members are still filled in and later signal connections keep working. The header only needs forward declarations.

A base dialog class would be heavier than this duplication calls for. One subtle point is translation. The helper is a free function, so it has to call QObject::tr, not the dialog's own tr. That probably changes the translation context the strings are looked up in, and the translation files need a check. A test should confirm that both dialogs still have children named "btnOK" and "btnAnnuleren", that OK is the default button, and that the labels are unchanged.